Two console commands still answer only with "not available in this version yet". The first is /addkey, which should drop a key frame for the key-frame camera at the free camera's current position, orientation and field of view. The second is /sendfile, which should start a file upload to the server now that the network client exists. Without /addkey, the only way to build a camera path is to write a key file by hand. The console should also stop keeping its own private camera key type and file format, so keys it reads and writes agree with what the renderer's key-frame camera uses.

Right now cmd_addkey and cmd_sendfile both go straight to not_available. The console has its own CameraKey struct with pos, rot, fov and tic. write_camera_keys formats each key with its own printf line, and read_camera_keys parses lines with sscanf. The reader rejects a line that fills the 1025-byte buffer without a newline, and it inserts each parsed key after all keys of an equal or lower tic. The path check lives in a local camera_key_path helper that prefixes "@keycam/" and refuses absolute, empty or non-plain names. All of this duplicates what the render side needs for the key-frame camera, so I want one type and one file format.

The plan is to drop CameraKey and use CameraKeyFrame from the render scene header. Its fields are position, quaternion, fov and tic. Both file functions become thin wrappers. write_camera_keys gets a path from key_file_name and saves key_frames_text(keys). read_camera_keys opens the stream and hands it to read_key_frames. I am assuming those helpers keep the same path rules and the same tic ordering that the console code enforced. I should check them, because the round-trip test refuses outside names and expects the key count to survive a failed read. cmd_listkeys and cmd_deletekey only need the new field names. The listing still prints time as tic / 128.0.

For /addkey I don't want the console to know about App or the free camera. I'll add a service, free_camera_key, that returns a CameraKeyFrame for the free camera at the current tic. If it is unset, the command still reports not_available("addkey"), so a console built without services behaves as before apart from the message wording. The key is placed with std::upper_bound on tic, after every key of an equal or earlier tic. That is the same rule the old reader used, so the vector stays sorted and a new key at an existing tic lands after the keys already there. In the app, set_up_console fills the service from app.cameras.free_camera through key_frame_of, using its position, yaw and pitch, settings.fov and the race tic.

/sendfile works the same way. A send_file service takes the argument line, and with no service the command stays not_available, which keeps the existing table test valid. The network send_file used to skip the command word itself before reading the name. Since the console now passes only the argument, that skip has to go, or the first word of the file name would be eaten. The app's lambda forwards to send_file(app.net, argument). While I'm wiring the network in, send_chat becomes a real service: the client-side send_chat returns false when not connected and loses its own spam throttle. The console already keeps last_chat, and I still need to confirm it enforces the interval. The menu's Connect, Disconnect and RequestRestart requests and start_race's disconnect get hooked up at the same time.

Edge cases: an empty key list for /addkey, which simply inserts. Keys at the same tic as existing ones. A missing service. For sendfile, leading and trailing blanks in the argument, which the network side still trims.

For the test, I'll preset keys at tics 10 and 300 and stub free_camera_key to return a key at tic 10 with position 7, 8, 9 and fov 75. After running /addkey, there should be three keys, the new one at index 1 with its position and fov intact, tic 300 still last, and "Keyframe added" as the newest message. The sendfile row in the command table stays as it is, noting that no network service is given.